Pressing the transpond-delay set button while an earlier setting is still waiting for the device's confirmation gives a misleading result: the user is probably told the device did not answer, though nothing was sent. The user should instead be told this setting was not sent because an earlier one is still pending.

Today on_pushButton_settrans_clicked reads the delay and calls SetTranspondDelay right away. It shows success when that returns true; otherwise, as far as I can tell, it shows a failure that reads like the instrument stayed silent. Only one configuration write waits for its result at a time. So a second press while one waits is probably refused inside ProtocolManager, and the dialog blames the device for a write that never went out. I will ask ProtocolManager::instance()->isConfigSetWaiting() first. If a write is pending, I show a Warning titled 设置未发送 saying the earlier setting still awaits confirmation, and return without calling SetTranspondDelay.

I prefer this to queueing the second write or disabling the button. The single-wait rule stays where it is, and no extra UI state has to be kept in step with replies. Other set buttons on this page probably need the same guard; that still needs a look. A test should cover two cases. A press during a pending write shows exactly this warning and sends no frame. Once the earlier result arrives, a press proceeds as before.